Playing or viewing a recording larger than 512 MiB of samples fails today, even though the recorder itself can address far more samples than that. Files are read entirely into memory first, so the 512 MiB cap, which is the cost of holding samples in memory, is applied to every source. Real EDF/BDF and CSV recordings should be playable, viewable and listable by `info` up to the recorder's own sample-count limit. Only the demo, which really is generated in memory, should keep the 512 MiB cap. Its help text and error message should say why that cap exists.

Today `RunPlay`, `RunView` and `RunInfo` all call `ReadSignals`, which yields a `SignalSet` whose channels each carry an `info` of type `ChannelSettings` plus their samples. Every path that hands signals to the recorder then calls `CheckRecordingFits` with the sample count and the channel count. That rejects anything above 512 MiB of samples. The message blames the recorder's memory lying below 4 GiB. That cap only makes sense for data the program holds itself. A file on disk does not need to be resident, so the check blocks recordings the recorder could otherwise take.

I plan to open files as stored signals (`OpenSignals` returning `StoredSignals`) instead of reading them whole. The `channels` become plain `ChannelSettings`, with no per-channel sample vector. `RunInfo` then reads `signals.channels[c]` directly, and `PrintNotes` and `PlotRecorded` take the new type. `PlotRecorded` can pass `signals.channels` straight to `OpenPlot` instead of copying each `info` into a separate vector. For play and view I wrap the opened file in `RecordableChannels`, which probably narrows it to what the recorder can take. `info` deliberately skips that wrapper, so it reports everything in the file.

I could have kept one `CheckRecordingFits` and passed a flag for in-memory sources. Two distinct limits read more clearly, though. `CheckRecordingFits` keeps only the sample-count bound, with no channel count, and the error for that stays as the recorder's 32767 blocks of 32767 samples. A separate `CheckDemoFits` adds the 512 MiB memory bound for the demo, and its message now says the demo is made in memory. The usage text for `--duration` changes to match. The script's `source demo` path needs the same switch. Its `SetSource` becomes a template so it can take either a demo `SignalSet` or `StoredSignals`. `CheckRoom` likewise drops the channel count.

Edge cases: zero-length demos still round up to one sample through `std::max(1.0, …)`. The 1100 s demo at 1 MHz must still fail on the sample-count limit rather than the memory limit. The 100 s demo at 1 MHz must fail on the memory limit with the new wording. `SignalSetSource` must accept `StoredSignals` by move in `RunPlay` and in the script's `SetSource`. I still need to check that `SampleCount`, `SampleRate` and `sampleInterval` are available on the new type for `info` and `view`. I also need to check how `view` computes its length.

Tests should pin both demo messages, the memory one with its new text and the sample-count one unchanged. They should also pin the file errors. A corrupt EDF now reports more detail about its version field, so that expected string changes too. Ideally a test also confirms that a file whose samples would exceed 512 MiB is no longer refused by `play` or `view`.